The test suite does not build on Windows. The keys-file tests, and other tests like them, call POSIX functions such as stat, chmod and geteuid. They pass the result of filesystem path c_str() to those calls, and they store directory-entry filenames straight into std::string. On Windows, paths use wide characters, so neither of those compiles. Several POSIX headers and calls are also missing there. We want the same tests to compile and run on Windows as well as Linux, keeping their behaviour unchanged on Linux.

Today the keys-file test fixture reads a file's mode with ::stat(p.c_str(), ...). It changes modes with ::chmod(home_.keys_path().c_str(), ...) in three places: making the file unreadable, setting 0640, and setting 0400. It collects folder entries by pushing e.path().filename() into a vector of std::string. All of this relies on fs::path's native string being char-based. On Windows, value_type is wchar_t, so c_str() returns a wide pointer and the implicit conversion to std::string does not exist. The fix at those call sites is to go through .string() explicitly. That yields a narrow std::string on both platforms and is a no-op in meaning on POSIX, so the Linux behaviour stays the same.

The other gap is the POSIX calls themselves. stat and chmod exist under MSVC's CRT under underscore names, and geteuid has no equivalent at all. I would rather not scatter #ifdef _WIN32 through every test. A small shared test-support header, included by each test that uses these calls, can supply the missing declarations or shims in one place. The SaveFailureLeavesTheFileAsItWas test returns early when geteuid() is 0, so the shim's geteuid needs a sensible non-root answer on Windows. The runtime affinity test is different: it uses sched_getaffinity and CPU_COUNT, which have no thin shim. It gets its own _WIN32 branch based on the process affinity mask.

What still needs a look is whether the permission-denied tests can really hold on Windows. chmod there only toggles the read-only bit, so mode_of comparisons such as 0640 and the "Permission denied (os error 13)" messages may differ. Those expectations probably need skipping or adjusting separately. The tests themselves should keep pinning the same things: the saved file keeps its mode, no temporary file remains, and failures leave the original contents intact.